The free-format frame search can settle on an absurdly short frame. Any 0xFF byte a few bytes after the header that happens to line up with the slot size is taken as the next header, so frames only a handful of bytes long come out. Such frames are never written by encoders and derail decoding. The search should only accept free-format frames no shorter than the shortest frame of a listed bitrate.

In CFrameHeader::FindFreeFormatBytes I peek ahead of the header into bAhead and walk k, the distance to the candidate next header, so the frame is k + 4 bytes. Right now k starts at nSlotBytes, so a frame of just one slot plus the header can match whenever bAhead[k] is 0xFF and the length is a multiple of nSlotBytes. Audio data is full of 0xFF bytes, so a spurious match this close to the header is easy to hit. I want a fixed floor instead: a kMinFreeFormatBytes constant of 32, next to kMaxFreeFormatBytes, with the loop starting at kMinFreeFormatBytes - 4. The slot-multiple and 0xFF checks stay as they are. A floor tied to nSlotBytes would still depend on the slot size and could stay tiny, and a floor per layer and frequency feels like more than I need. If nAhead is under 32, the loop simply finds nothing.

The fuzz harness for the frame search should now accept bitrate index 0, since free-format frames come through ReadFrame. It should also check that FrameBytes() never drops below its lower bound. A test should put a stray 0xFF at a short, slot-aligned distance ahead of a real next header and confirm the search skips it.